The sample's play-range code works out "the end of the wave in ms" through its own private helper, next to the length-in-ms the sample already reports to everyone else. Two definitions of one value can drift apart, and this comparison decides whether a start or end is kept past the wave's end. The kept-range logic should use the single shared definition, and its behaviour should stay exactly as it is.

Today TSample has a private `waveEndMs()`, declared in the header as "the wave's edited length in ms". It returns `SamplesToMs(GetEditedLength())`. Three places compare against it. `SetStartPosMs` keeps a start that lies past the wave's end but before a kept end. `SetEndPosMs` keeps an end that is moved yet stays past the wave's end and past the start. `SetStoredPlayRange` decides whether a stored end is past the wave at all; its comment warns that an end the file holds, but that ms rounding pushes past its last sample, must not count as past the end. That comment is why rounding matters here. I want all three to compare against `GetEditedLengthMs()`, the edited length in ms the rest of the program reads, and I want to delete the private helper and its declaration.

Before swapping, I need to check that `GetEditedLengthMs()` converts with the same `SamplesToMs` rounding as the old helper. A different rounding would move the boundary by a millisecond and change which ends get kept.

I also need to search for any other callers of `waveEndMs()` so nothing is left dangling once it is gone.

A test should pin the edge cases. A stored end exactly at the edited length in ms must not be kept. An end one ms past it must be kept. A start set beyond the wave's end but below a kept end must stay where it is set. Moving a kept end back inside the wave must hand the end back to the wave.